The command-line check tool can't report its version. Users and packagers want a flag on brimtor-check that prints "brimtor-check" and the version number, then exits successfully, the same way help does. The version must be the same one the desktop app's About box shows, so the two can never disagree.

Right now CheckMain handles the help option by printing CheckUsage and returning CheckExit::NothingBroken. Nothing handles a version request. The version numbers probably live only on the app side, where frmAbout builds its own text from major, minor and revision constants. I'm moving that into a shared support/Version.hpp with one kVersionText, so the About box and this tool read the same string. The check is placed after help and before the parse-error branch, so a version request still prints even if something else on the command line fails to parse. The parser also needs a version field in the options, and the usage text should mention the flag.

While I'm in CheckRun::Run, the loop that builds CheckRow values feeds FormatRows, and that formatter now takes the shared report rows that the results view also uses for saving lists. So the loop collapses to a call to MakeReportRows(shown). The broken count and exit status logic stay as they are. Tests should check that the version flag prints exactly "brimtor-check " followed by the version and a newline, and exits NothingBroken. They should also check that the About label still reads "Brimtor Version: " followed by kVersionText.